Simulating firmware that polls the UART's FR register while it fills the TX FIFO through DR, and streams characters out on GPIO 0, spends too much time in the UART and pin plumbing. The common paths (FR reads, FR next-change queries, draining sent characters, handing each character to the pin) should get cheaper. Register values, timing and delivered characters must stay exactly as they are now.

Today `Uart::read` handles FR itself but falls through to `DeclaredRegisters::read` in the same function. That call is probably inlined and so enlarges the frame of the FR fast path. `next_read_change` for FR still goes through the table lookup. `drain` takes a `const std::function&`, so each caller's lambda is wrapped and every character goes through an indirect call. In `Pins::uart_sent`, `uart_tx_connected()` is recomputed for every character, even though its inputs only change when pins, pads or SIO change.

I'll make `drain` a template in the header with the same body, so the sink can be inlined. The non-FR read moves into a separate `[[gnu::noinline]]` helper, and FR's next change is answered directly with `next_flags_change(0)`. Names and peeks still come from the table, so nothing else about FR is duplicated. In `Pins`, I'll cache the connection state in `update_static_inputs`, next to where `uart_tx_input_` is already derived from it. The risk is staleness: I need to check that every pin-function, pad or SIO change reaches `update_static_inputs` before the next character is delivered. Tests should pin down that FR's next change matches what the table path gives, and that `drain` delivers characters in order and decrements `started_`. They should also check that bytes are counted as not on the pin while it is disconnected, and that characters reach the line right after the pin is reconnected.